Several test files each carry their own copy of a per-test temporary folder class and a helper that reads a file's bytes. The copies differ slightly in where the folder goes and how it is named. I want one shared version that the part-list, reduction, engine and text-writer tests all use, so that fixes and behaviour stay in one place.

Today the part-list test defines a `Scratch` class. It builds a folder name from the current gtest suite and test name, swaps '/' for '_' so parameterised names stay one path segment, wipes the folder, recreates it, and removes it again in the destructor with errors ignored. The reduction test's `ScratchDirectory` repeats all of this and also changes into the folder. The engine helper's `TempFolder` does the same under `::testing::TempDir()` with a different prefix. Three files keep their own `readBytes`. I am moving all of this into a `ScratchFolder` class and a `readBytes` function under `test_support/scratch_folder.h`, in `platenest::testing`. The class has to offer both `path()` and `operator/`, because the existing callers use both.

`ScratchDirectory` becomes a subclass that only saves, changes and restores the current directory. Its destructor runs before the base destructor, so the working directory is restored before the folder is deleted. That order matters on systems that refuse to remove a directory that is in use. Adding a `platenest::testing` namespace means a bare `testing::Message` inside `platenest` now resolves to the wrong namespace. So the `SCOPED_TRACE` in the apply-pose test needs `::testing`, and other unqualified `testing::` uses in the project still need a look. The existing tests already cover this behaviour, so they only need to keep passing. The one thing to check is that the shared folder root and naming suit every caller that used to pick its own.